The single-instance coordination code builds the path of its lock file and its socket file by hand in several places. The lock file is opened in one spot, the socket is connected to and listened on in others, and several error messages repeat the same concatenation of folder, key and extension. That makes it easy for the names to drift apart, for example if one message or call site gets a different suffix. I want every place that refers to these runtime files to go through one definition, so the paths and messages stay consistent. The behaviour must not change.

Right now TSingleInstance writes the expression folder_ + key_ + ".lock" or folder_ + key_ + ".socket" inline wherever it needs the path. TryLock does this when it opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and again in its error message. Claim does it in the "does not answer" problem text. AskToRaise does it when it connects the QLocalSocket. Listen does it for the server name and again in its error message. There is no bug as such, but the two file names are defined many times over. A future change to the naming scheme, such as a different separator between key and extension, would have to touch every copy, and a missed copy would make the client and server disagree on the socket path.

I'll add a small private const member, File(extension), that returns folder_ + key_ + extension, and declare it in the header next to TryLock with a short comment saying it is for ".lock" or ".socket". I'm passing the extension as a parameter rather than writing two accessors. There are only two kinds of file, and a single helper keeps the composition rule in one place. It stays private because nothing outside the class needs these paths. It returns std::string so the QString::fromLocal8Bit calls and the string concatenations in the problem messages keep working as they do now.

The resulting strings are byte-for-byte the same as before, including the ": " separator in the messages and the closing parenthesis in the Claim text, so no behaviour changes. Existing tests that check the problem text or the socket path should keep passing, and they are enough to pin this down. A new test would only repeat what the compiler and those tests already guarantee.